CMenuGlow::Setup uses a local variable called `shown` for the fully visible gradient key. The name is easy to confuse with, and probably shadows, a member or other name in scope, which can trigger shadowing warnings and makes the function harder to read. The local should get a clearer, non-colliding name, and the glow tracks and their timings should stay exactly as they are.

Setup builds two gradient QuadKeys, `shown` with the given colours and `clear` with the same colours at zero alpha. It then adds the "end" track (shown at 0, clear at 300), the "start" track (clear at 0, shown at 300) and the "none" track (shown only), and finally copies `shown` into `key`. The local name `shown` is generic enough that it probably collides with a class member or accessor. That risks a shadowing warning, or a reader mixing it up with object state, inside the capturing lambda and in the assignment to `key`.

I'll rename it to `shownKey`. That matches what it holds and sits beside `clear` and `key` without ambiguity. A rename is the smallest fix. Renaming whatever it collides with would reach into other code, and restructuring the lambda adds nothing. Every use must change together: the MakeGradientKey call, all three add calls, and the final assignment. A missed use would either fail to compile or bind to the outer name. Behaviour stays the same, so a test only needs to confirm that the "end" and "start" tracks keep their keyframes at 0 and 300, that the "none" track keeps its single keyframe at 0, and that `key` ends up equal to the visible gradient.